When an update brings a finished week's trio (O5) and trifecta (O6) odds, the old rows in those odds tables should go first. Today, if those tables cannot be emptied (the connection is lost, a table is damaged, or another program has the file locked), the error is swallowed and the import carries on. The new odds then end up stored beside stale ones and nobody is told. The update should stop the way it does for any storage failure instead. The user should see the storage message with the database's reason, and the from-time should be kept so the week can be fetched again.

Right now `readAll`, for a full update (neither `thisWeek` nor `umOnly`), runs two DELETEs directly on `CnImport` before the first O5 or O6 record. It guards each type with the `sanrenCleared_` / `sanrentanCleared_` flags. A `DbError` is caught and ignored, on the idea that the records that follow will replace what they can. That idea is wrong. A failed delete leaves old combinations the new records never overwrite. The import also goes on outside the storage-failure path that `SetData` already reports through its `StorageFailed` outcome.

I'll move the emptying into `clsDBConnect`, which owns the record batch and the storage-failure state. I'll add one call that empties a list of tables together, inside the batch's transaction. It returns false once storage has failed, or when a delete throws. In that case it rolls back, records the failure so `StorageError()` can explain it, and commits what the batch already held where it can. On the form side, a small helper picks the tables by record type, sets the flag, and passes on the result. `readAll` then returns false just as it does for a `SetData` storage failure, so the existing stop and report path handles it. I won't keep the try/catch in the form: a second swallowing layer would bring back the silent mixing.

Each flag is set before the attempt, so a failure isn't retried on the next record of the same type. The update has stopped anyway. `thisWeek` and `umOnly` runs still leave the tables alone. A test should cover four cases: a normal emptying followed by refilling, a closed connection, a damaged table, and a locked file. The last must show the engine's text. In every failure case the old odds must remain without new ones beside them, and the from-time must stay unchanged.